The plug-in benchmarks, this pooled-grid one included, only ever run at the default thread count. That means we cannot tell whether a plug-in's speed holds or improves when it gets a second thread. Each benchmark should report its time on both one and two threads, side by side in the same run.

Right now poolGrid is registered with a single argument, the image side (256), and it reads that from state.range(0). Whatever thread count the plug-ins choose by default is what gets measured. I want this benchmark to run once on one thread and once on two. Several of the other plug-in benchmarks are getting the same treatment, and they share a header, thread_variants.h, with a ThreadCountScope and registration helpers. So I'll reuse that here and not write something local to this file. Because this benchmark already uses range(0) for the side, it can't use the plain onOneAndTwoThreads helper. Instead I'll apply sideOnOneAndTwoThreads with 256. That keeps the side as the first argument and puts the thread count second, which I read from state.range(1).

The scope is constructed near the top of the function, before the grids are built and the plug-ins are called. Its lifetime covers the whole timed loop, and I'm assuming it restores the previous count when it is destroyed. The kMillisecond unit stays as it is. It's probably worth checking that running a benchmark with two threads gives the same pooled output as running it with one, so that the two timings compare identical work.